When the Firebird server restarts while a workstation is in the middle of a register window, any other workstation that starts up and runs the placeholder cleanup deletes that workstation's reserved placeholder row and its record. The cleanup treats a lost attachment as a dead workstation. The reservation should survive a server restart so the first workstation can still save. Rows from workstations that are truly gone should still be cleaned up eventually.

Today cleanAbandoned selects every TRESERVA row whose CONEXAO is null or no longer in MON$ATTACHMENTS and deletes it with its record, as long as nobody changed it. After a server restart every attachment id is new, so every live workstation's reservation looks abandoned at once. The attachment id alone cannot tell a dead program from a living one that has not reconnected yet. I could key reservations on something other than the attachment, but the cleanup only has MON$ATTACHMENTS to judge liveness. So I'll keep it and add time plus a way to reclaim. The first cleaning only stamps SUSPEITA on rows whose attachment is gone. A later cleaning deletes a row only once it has stayed suspect for graceSeconds, which defaults to kClaimGraceSeconds, far longer than a restart takes.

On the other side, each program needs a session number. claimOnAttach installs an attach hook on the Connection. The hook sets that number in a user-session context variable and moves its rows back to CURRENT_CONNECTION, clearing SUSPEITA. A QTimer owned by the caller pings every kClaimIntervalSeconds, so a lost attachment is replaced and claimed even while the user is idle. A DataError in the hook or the ping is swallowed, because the next action will report it anyway. This needs a Connection attach hook and a session id, plus SESSAO and SUSPEITA columns, which the start-up code probably still has to add. The test should restart the server while A holds a placeholder and check that B's cleaning deletes nothing. After that, A must reclaim the row and save with the stock updated.